The options dialog's logic (loading the fields, checking them, committing them, and editing the bolt-grade lists) takes the whole program state, even though it only needs the settings, the default inputs and bolt-grade lists, and a way to show messages. Because of this it is hard to test alone and is tied to everything else in the program. The lenient "read a field as a number" rule is also written out twice, here and in the parameter validation. The dialog should ask only for what it uses, and behave exactly as it does today.

Today every entry point in this file takes a ProgramState. OptionsFieldsFromState and BoltGradeEntries only read Settings, DefaultInputs, BoltGradeList and BoltGradeLast. CheckOptions, AddBoltGrade and DeleteBoltGrades touch the state only to call ShowMessage and to read MsgCategory.RangeError. CommitOptions writes settings, default inputs and grade lists, then saves. SetDefaultBoltGrades resets two of the lists. None of them needs the rest of the program state, yet a test has to build all of it.

I'm splitting the dependency along those lines. Whatever holds configuration (settings, default inputs, bolt-grade lists, and elsewhere DataFolder and DefaultFont) goes into an Environment. Whatever shows messages and carries their categories goes into a Messenger. Each function then takes only what it uses. CheckOptions, AddBoltGrade and DeleteBoltGrades take just the Messenger. OptionsFieldsFromState, BoltGradeEntries and SetDefaultBoltGrades take just the Environment. CommitOptions needs both, because SaveSettings will take the environment and a messenger. SaveDefaultInputs needs only the environment. Narrowing the parameters works better than passing ProgramState and promising not to touch the rest, because the signatures then record the real coupling and a fake messenger can capture the dialogs in tests.

The private Read helper here is the same as Lenient in the parameter validation. Both call LeadingNumber, map a magnitude above float's maximum to infinity with the same sign, and turn a RuntimeError into positive infinity. I'll keep one shared FieldValue with that exact behaviour and make both places call it. That means Positive still rejects unparsable and huge inputs. Real still falls back when the value is not finite. Whole still falls back when the rounded value is outside -32768..32767, which an infinity always is. The CMRR bounds check, and the warnings for CMRR below 35 and stability factor below 1, stay as they are.

Other code has to follow. The header's forward declaration of ProgramState becomes declarations of Environment and Messenger, and the prototypes change to match. The includes swap program_state.h for the environment header. ValidateParms gets the messenger and the unit system instead of the state. The settings-file code (ReadKey, DataPathFromText, ReadFileMenu, WriteFileMenu) moves to the Environment, with ReadKey and DataPathFromText also taking the Messenger and ValidPath taking the messenger. Every caller that passes ProgramState still needs a look. The dialog code in particular has to pass the right parts, and the Environment and Messenger it passes have to be the same objects the rest of the program uses. Otherwise saved options would stop showing up elsewhere.

Some edge cases need care. BoltGradeEntries clamps BoltGradeLast to BoltGradeListSize - 1, and a negative last yields an empty list. CommitOptions stores count - 1, so an empty list stores -1. DeleteBoltGrades still removes the selected entries even when it complains that not exactly one is selected. SetDefaultBoltGrades resets lists 2 and 3 for Metric and lists 0 and 1 otherwise, setting each last index to 3. None of this should move.

Tests should check FieldValue directly: plain numbers, text with a leading number, garbage giving positive infinity, and values beyond float's maximum giving signed infinity. Driving CheckOptions with a recording messenger should pin the first failing message, the page and focus name, and the Yes/No outcomes for the CMRR and stability-factor warnings. A round trip through OptionsFieldsFromState and CommitOptions on a bare Environment should show the fallbacks for bad whole and real fields.